In the scan dialogs' device list, the "Описание" column misbehaves when a long address is listed. Once the "#" and "Адрес" columns fill the view, the description column shrinks to a sliver. The horizontal scroll bar then stops partway into the description, so the rest of the text cannot be reached at all.

The description should still fill whatever room is left when there is room. When there is not, it should be wide enough that scrolling reaches the end of the longest description. A description cut at the window's edge should also be readable by hovering over its cell.

Today the header of ScanListView stretches its last section, and the list sizes only the address column itself. Qt gives a stretched last section whatever width is left after the earlier sections. When a long address pushes the address column towards its maximum, nothing is left. The section then drops to the header's minimum section size, which is the smallest of the two column minimums and kDescriptionMinimum. The horizontal scroll range is built from the section sizes, so the scroll bar ends wherever that shrunken section ends, in the middle of the text. A cut description also has no tooltip, unlike the address.

Keeping the stretch and raising the header's minimum section size would not help. That minimum is shared by every column, so it would change the floor for "#" and "Адрес". It also could not follow the length of the text. Switching the description to resize-to-contents would fix the overflow case but would stop the column filling the view when descriptions are short.

So I take the description out of Qt's hands. I set it to Fixed and add FitDescriptionColumn, which works out the room as the viewport width minus the description section's position. If that room is at least kDescriptionMinimum, the column takes it. Otherwise the column takes the larger of kDescriptionMinimum and widestDescription_. I track widestDescription_ the way widestAddress_ is tracked: grow it in AddRow from the cell's size hint, and zero it on modelReset so an emptied list falls back to filling the room.

The fit has to run whenever the room changes. That is in AddRow, after the address fit, on model reset, and from the sectionResized handler when "#" or "Адрес" change width. It also has to run on a window resize, so I override resizeEvent and fit before calling the base class, so the scroll bar layout sees the new width. The sectionResized guard becomes column >= kDescriptionColumn. That way our own setColumnWidth on the description returns early from the handler. A clamped resize still returns early and fits on the corrected resize that follows. AddRow sets the tooltip on the description cell as well as the address cell. The header needs the constant, the new member, the private function and the protected resizeEvent.

Tests should check two cases, probably under desktop point sizes. The header of test helpers gains ScopedFontSize for that, replacing the hand-rolled font swap in WindowSizeTest. In the first case, with a long address, after scrolling fully right, ShownWidth of the description should be at least CellWidthFor its text. In the second, with short rows, the description should end at the viewport's right edge with no horizontal scroll. The description tooltip should equal its text, and clearing the list should restore the fill.